On a machine with no disks, the paged device listing prints the library's "No ide devices." message twice. An empty first page should be the final answer, with no second reading, so the message appears only once.

Today print_more_pages bails out only when page_function is null. Otherwise it always enters its paging loop. That loop starts from the first page's count, clamped between 0 and capacity, and asks the library for another page. When the first page is empty, this extra read just asks again from position zero. The library answers with its "No ide devices." text a second time, so the user sees it twice. The comment already notes that a first page which is not full may still have more after it, so I can't use "page not full" as the stopping rule. An empty page is different: nothing follows it.

So I'll return early when page_count(first_page) is zero or less, alongside the existing null check. I'll leave the rest of the loop and the clamp as they are, and add a comment explaining why an empty page is taken at its word. A test should pin down two things: with zero devices, only the first page is read and the message prints once; with a partially filled first page, the follow-up reads still happen.